When a number is spelled out, the count in front of "Mil" and "Millones" goes back through the full number writer as if it were a standalone number. It should be written as one three-digit group, in the right gender, so these multipliers read consistently.

Today AnadirPalabras handles a million count m that is not 1 by calling itself with kMasculino and cuentas. It does the same for a thousand count k that is not 1, passing genero. When the count is below 1000 that runs the whole millions and thousands logic just to write one group. It probably also routes the count through whatever whole-number handling AnadirPalabras applies, with the raw genero instead of its class. For k the recursion is never needed: after n %= kMillon, n is below a million, so k is below 1000.

I'll call AnadirGrupo directly for k, converting genero with Clase(genero) into the size_t class that AnadirGrupo expects. For m I'll call AnadirGrupo only when m < 1000. Larger counts, such as a thousand millions, still recurse. The m == 1 and k == 1 special cases stay unchanged. I still need to check that AnadirGrupo and Clase cover every genero value that callers pass. Tests should cover a feminine thousand count, counts of 1, 21 and 999 before "Mil" and "Millones", and a million count of 1000 or more.